Counting chunk data versions across a region file allocates a fresh decompression buffer for every chunk. On big regions that means a lot of allocation churn for no benefit. The count should reuse memory across chunks and give the same per-version and unreadable counts as today.

Right now count_chunk_versions calls file.read_chunk(x, z) for each chunk. Each call hands back a result wrapping an optional owned buffer, and data_version_of reads (*nbt)->bytes() from it. Every chunk therefore allocates and frees its own inflated document. I want a single PageBuffer declared before the loop, passed to read_chunk as an out-parameter, so each chunk inflates into the space the previous one left behind. For that, RegionFile needs a read_chunk overload that takes the buffer and returns only presence, and that overload probably needs checking in the region code.

The tally has to behave as it does now. A failed read adds one to unreadable. A chunk that is simply absent is skipped without counting it. A data_version_of failure counts as unreadable. With the buffer reused, a test should check that a small chunk read after a large one is parsed at exactly its own length, with no leftover bytes from the earlier chunk. It should also check that the counts match the per-chunk version on a region that mixes absent, corrupt and valid chunks.